The executor test that checks ramped moves wait for acceleration tables reads the scripted host's message-box list from the test thread while the executor thread may be adding to it. That is a data race. It also makes the test depend on a fixed sleep. The test should be able to check the box count reliably while the executor runs.

Right now ScriptedHost::messageBox pushes onto the public boxes vector and pops from answers with no synchronisation. The executor calls it from its own thread. The test in RampedMovesWaitForTablesThatCouldBeBuilt reads boxes.size() directly after a 20 ms sleep, so it races with that push, and if the executor is slow the count is simply wrong. I'll give ScriptedHost a mutable mutex that guards boxes and answers, take it in messageBox, and add a const boxCount() accessor that reads the size under the same lock. The fields stay public, so existing single-threaded tests keep working. A wrapper type or atomic counter would need wider churn, and a counter wouldn't cover answers.

In the test I'll poll boxCount() until it changes, with a bounded loop of up to 5000 one-millisecond sleeps. Then I keep the short sleep and check the count before asserting that no ticks ran and nothing left the queue. That pins the claim that the executor shows the box and then waits rather than moving. The later check should also use boxCount(). Other tests that read boxes across threads probably need the same treatment and still need a look.